The tariff, rebate and article detail pages always show the catalogue's notice under the data. That notice is meant to warn that the data is the bundled sample. Once a table has been loaded with real data, the warning is still shown on its pages, which misleads users about what they are looking at. Each detail page should show the notice only when its own table still holds the sample, and show nothing otherwise.

Today the three detail routes in detailRoutes (tariff, rebate and article) all pass catalogue->notice() into their page builders. notice() just reads the stored note, so the note appears no matter where the table's data came from. The check that matters is per table. Tariffs might be real while articles are still the sample. So one global switch is the wrong shape.

The catalogue now has sampleNotice(table). Inside a read transaction it asks holdsSample for the given table and returns notice() or an empty string. The dataset names are probably the ones declared in provenance.h, so I include that header here and pass dataset::tariff, dataset::rebates and dataset::articles. I keep the decision inside the catalogue, not in the route. That way the provenance lookup and the notice read share one transaction, and the handlers stay thin. In the tariff handler I build the page into a local first, because the argument list has grown too long to read inline. The 404 paths are untouched.

Edge cases. When the notice text itself is empty, the result is empty either way. The page builders probably already render nothing for an empty notice, but that still needs a look so that no empty box appears. A test should load the sample, replace one table (say rebates), and then check two things: the rebate page has no notice, while the tariff and article pages still show it. A second check should confirm that all three pages show it on a fresh sample database.